A sync run changes both the company file and the contact store, and nothing keeps track of what it changed. A user who regrets an import or export cannot roll it back. Every run that changes something should leave a record, so that brindle-cli undo can put back the last run that actually changed data.

FProcess today opens the company-file connection in PopulateVEXODataObjects and the contact side in OpenOutlookConnection, then writes freely, and windUp releases the Outlook objects and sets the cancelled flag. I want to give FProcess a RunRecord, owned in m_record, and hand it to both connections as their journal. The record is created in a new startRecord that runs before PopulateVEXODataObjects. Its header carries the direction plus the company file and store paths. If the record cannot be created, the error is logged and the run stops, because a run whose changes cannot be recorded should change nothing. I also declare a closeRecord(bool) for windUp to call after the Outlook objects are released, so the journal is probably done being written to.

In closeRecord, a record with no changes gets its folder deleted, so that undo means the last run that changed something. A non-empty record is pruned to the KeepRuns registry value, defaulting to 10, but only when the run completed. The journal pointer is handed out raw, so m_record has to outlive the connections. Tests should show that an undo restores the rows and store bytes for imports and exports, that items changed after the run are left as they are, and that an undo can itself be undone.